Building the read/check/solve path of an F-test analysis costs more heap work than it needs to. The design hooks and check predicates sit in general-purpose function wrappers, and the effect/alpha/power check table is built by joining several small tables. This path runs every time an analysis is set up. The wanted outcome is that it allocates less, while the checks keep their order and meaning.

Today `DesignPath` takes `readDesign` and `takeDesign` as `std::function` objects and moves them into the `ReadCheckSolve`. `EffectAlphaPowerChecks` wraps the effect predicate in its own one-element table and hands that, together with `AlphaPowerChecks(*this)`, to `JoinChecks`. That means temporary tables and a join for a table of four entries. `GroupChecks` also takes a `std::function`. The small lambdas passed here probably fit inline, so I switch the parameters to `Hook<int()>` and to `SmallFunction` with a 64-byte buffer for the take hook and 32 bytes for the predicates. That keeps these callables off the heap. The header declarations and `PowerFMultivariate::MultivariatePath` take the same types, so call sites keep passing lambdas.

For the checks I reserve four slots and push them in place: the effect predicate, then `AlphaInRange`, `PowerInRange` and `PowerAboveAlpha`. The header promises effect, alpha, power, then power above alpha, so I still need to confirm that `AlphaPowerChecks` produced exactly those three in that order. A test should pin down the order and count of the returned table and check that each entry fails for its own input. It should also check that a capture too large for the buffer is caught at build time or still works, depending on what `SmallFunction` does.